A picture box showing a 24-bit screen capture is slow to repaint when something is dragged over it, because the picture is converted again on every paint. A stretched image control also keeps a scaled copy that can be as large as a huge capture. Repeated repaints should be fast without keeping very large extra copies.

Today a PictureBox paints with drawImage straight from picture on every paint event, copying only the exposed part. For a Format_BGR888 capture, that probably means a format conversion on each paint, which adds up while a selection is dragged over it. The Image kind caches scaled_ once per pictureId and size through QPixmap::fromImage, whatever the size. For a very large target, that cache costs as much memory as the capture itself.

For PictureBox, I keep a converted pixmap, display_, keyed by displayId_ against pictureId and reset when the picture changes. I build it only on the second paint of the same picture, counted in displayPaints_, so a picture painted once never pays for a full conversion. I also build it only for BGR888, and only while 4 bytes per pixel stays within 32 MiB. Above that limit I keep drawing from the image. The Image kind uses the same limit for BGR888: instead of keeping scaled_, it clears it and reduces only the exposed part each time.

I am adding a hideEvent override, which will probably release the display copy while the widget is hidden. The QElapsedTimer include also moves into sorted order.

Tests should check that the first paint uses no copy and the second creates one. They should check that a new picture resets the count, that an over-limit picture never gets a copy, and that hiding the widget clears it.